The Live-to-Reaper round-trip test is the only place that checks whether every element the conversion report marks as transferred really comes back when the output is read again. The whole comparison, element by element, is written inline in that one test, together with its own project reader and tick rescaling. Other format pairs need the same guarantee, and copying this block into each test would let the copies drift apart. I want the "kept exactly means it comes back" check to be shared across round-trip tests, with this test keeping exactly the strictness it has now.

At present the test defines a local Project struct holding a SessionModel and a TimingSet, a read_project helper that reads both through a SourceAdapter and expects both to succeed, and a Grid functor that maps a tick from the source's ticks_per_quarter to the copy's and fails if the result is not whole. It then walks converted->ledger, skips every entry whose fate is not Fate::transferred, records the element in a set, and uses a switch over core::Element to compare the source and the copy: track names, notes, audio clips, the tempo value and tempo points, meter points, markers, mix_states for volume, pan and track states, and fades. Any element it has no case for is a failure. Afterwards it checks that the recorded set covers the expected list of elements.

None of this is specific to Live or Reaper except the grid conversion, which is why it can't be reused as written. I plan to move the project type, the reader and the ledger-driven comparison into a shared test header. The comparison will take the ledger, an expected project and the copy, and return the set of elements it checked, so each test still decides which elements it requires.

The step that needs care is the grid. I could pass a Grid-like functor into the shared comparison, but that would tie every caller to the idea of rescaling and spread conversion calls through the generic code. Instead I'll do the rescaling once, up front, in a local helper that takes the source project by value and returns it as it should read back on the copy's grid. It scales note start and length, clip position, length, fade_in and fade_out, tempo point, meter and marker positions, and then sets ticks_per_quarter to the new grid so a whole-session comparison does not trip over the resolution. file_offset, muted, sha256, the bpm values and session tempo stay as they are, just as the current code leaves them. Every scaled value still checks that tick * grid is divisible by the source resolution, so a fixture that does not land exactly still fails loudly and names the tick. Taking the project by value keeps source unchanged for the remaining assertions.

The audio case needs a look. It currently checks that the copy's audio file contents equal the fixture's loop bytes through read_file, which a shared helper cannot know about. The shared version probably has to compare the copy's file with the expected clip's file, or the file hash. I must make sure content is still compared rather than just paths, or this test loses strictness. Once the check moves out, read_file is no longer needed in this file.

Because the shared code lives in porterly::testing and this file sits inside porterly::formats next to gtest's ::testing, I'll qualify the using declarations for TempDir and write_file as porterly::testing explicitly, and spell the shared project type and reader with a testing:: prefix so it is obvious which namespace they come from.

The test itself should pin down the same things it pins now: the source reads as the fixture describes, the conversion succeeds, every transferred element compares equal to the rescaled source, an element without a comparison fails, and the returned set covers tracks, notes, audio regions, tempo, meter, markers, volume, pan and the rest of the required list. If any of those comparisons becomes looser in the shared helper than in the inline switch, that is a regression I should catch before moving on.